The drawing-cost model misjudges pictures stroked with pens that are not cosmetic. It charges the same stroker work for every curve such a pen follows at any resolution, even though a pen at most a pixel wide on the destination is drawn by Qt's cosmetic stroker. As a result, outlines and centre lines drawn with thin pens get reduced when they could be drawn whole. It also undercharges many small curves under a pen as wide as they are, which makes Qt's stroker slow, so those are drawn whole when they should not be. Estimates should track how pens are actually drawn at each resolution.

Today the header pulls DrawCost from draw_cost.h and keeps one travel, one fixed count and the bitmap totals. DrawEstimate splits the cost into fixed cells, cells that shrink with resolution, and a band walk, and At(f) extrapolates to a share f of the resolution. It assumes band walks shrink at least with the power 1.5 and row searches with the row's pixels. ResolutionWithin then solves that closed form against the budget. The header comment says the stroker's offset curves are a fixed cost per curve for any pen that is not cosmetic, whatever the resolution.

That assumption breaks in two ways. The surface already draws pens narrower than a pixel as cosmetic hairlines, and the renderer is moving to draw them faint at reduced resolution. Yet the model still bills them for Qt's stroker on every curve. Thin-pen outlines and pen-drawn centre lines therefore look expensive and get reduced. In the other direction, a flat per-curve charge ignores how much harder the stroker works when the pen is wide against a small curve. Thousands of small ellipses under a wide pen cost far more than the model says. Neither effect scales by a power of the resolution. As the share drops, a pen crosses from wide to thin, and its stroker cost vanishes while its cosmetic outline cost appears. A single extrapolation from the full resolution cannot express that.

So I want DrawCost to keep per-pen costs side by side, one set for the pen drawn wider than a pixel and one for it at most a pixel wide. Each set holds travel and fixed cells, plus the stroker's share of the wide fixed cells. The pen's width stays in picture units so that the model can decide per transform which set applies. StrokerCellsOfCurve charges a share per curve plus more as the width grows against the curve's control-point extent, up to a bound. DrawCost moves into this header, so the draw_cost.h include goes away and that header needs a look.

The resolution search then stops extrapolating. ResolutionWithin takes a callable that returns the cells at a share, and each share is priced as drawn, using the Scaled transform. The search bisects the share's power of two over kResolutionSteps halvings between kLeastResolution and 1, which gives relative precision at every scale. If the full resolution meets the budget, the share is 1. If the cost at the least share is not finite, the result is the least share. If even the least share exceeds the budget because segments and dashes alone do, the search allows the least cost plus the budget, since a coarser drawing would cost as much anyway. DrawEstimate loses At and gains Cells(). EstimateOf counts the stroker's cells as fixed and keeps them out of the band walk, because stroker work is not edges walking bands.

FlattenedFor gives way to a DrawCost constructor with a flattened flag. Travel now reports the wide-pen travel. EstimatedCells leaves this header. Every caller of At, the old ResolutionWithin and EstimatedCells, in the surface and in benchmarks, has to be rewritten to price shares through a callable.

Tests should pin down that a thin-pen outline and a pen-drawn centre line draw whole at 48, 160 and 1,000 pixels. They should also pin down that small ellipses under a pen ten units wide do not draw whole at 160 or 1,000 pixels. The old test about pens along curves past the budget is probably better restated with synthetic circles, varying count, size and width, with a cosmetic pen when the width is 0.